Two places decode and encode UTF-8 characters, each with its own copy of the logic. One is the text collation code. The other is the SQLite text helpers, which also handle character length and prefixes. The copies are meant to agree: a byte that starts no valid sequence reads as its Latin-1 character, and reading resumes at the next byte. Nothing keeps them in step, though, and no test pins down how malformed input decodes. I want a single shared decoder and encoder, with tests that fix both the round trip and the handling of stray bytes.

Right now the collation code has a private NextChar and AppendUtf8 in its anonymous namespace. The SQLite helpers define their own DecodeChar and AppendChar, and their header comment even points back to the text_compare.h behaviour. The two decoders are line-for-line the same apart from one lambda's name. Each accepts two-byte leads from 0xC2 to 0xDF, rejects three-byte results below 0x800, and accepts four-byte leads from 0xF0 to 0xF4 only when the result falls between 0x10000 and 0x10FFFF. Otherwise each advances one byte and returns the byte value. CharLength in the SQLite file also carries its own ASCII fast path on top of DecodeChar, which repeats what CharCount already does.

I'll make DecodeChar and AppendChar public in the text namespace and document them in the header, including the precondition that *i < s.size(). The collation code switches to calling them. The SQLite header pulls them in with using-declarations, so existing callers keep working unchanged, and CharLength just forwards to text::CharCount. Making the collation reader the owner, rather than the SQLite side, is the right direction: the collation defines what "a character" means, and the SQLite functions are documented as reading text the way the collation reads it. Other callers of the SQLite names probably need only a recompile, but that is worth a quick check.

The test should round-trip AppendChar into DecodeChar at the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus Latin-1 values like 0xE8. It should also check that the index ends at the string's size. The malformed cases to pin down are a stray continuation byte, overlong two- and three-byte forms, a sequence cut short, a code point beyond U+10FFFF, and a trailing lone 0xE8 after ASCII. Each must decode byte by byte as Latin-1, and CharCount must agree with the number of characters decoded.